When a party's opening invoice has been paid through vouchers since it was posted, the user can still delete its row or give it another invoice number. The payments then end up filed against nothing. Such an invoice should keep its number and its row, and the user should be told why.

Today `writeOpenItem` carries the voucher payments over when a row is edited. It does this even when the invoice number changes: it moves the open item and keeps the extra Paid and ForPaid. `beforeDelete` simply removes the open item. The trouble is that payment lines in the payments table (ARPAID or ApPaid in the tests) are filed under the invoice number. Moving or deleting the open item strands them. Rewriting those payment lines on renumber would reach into voucher data, so I'll refuse instead. The check is whether the open item under the old number holds a Paid different from the row's own former Paid. That difference is what voucher payments leave behind. On an edit that changes the number, I compare against the remembered invoice and remembered Paid. On delete, I compare against the row's InvoiceNo and Paid.

The new "InvoiceHasPayments" message carries the invoice number. `deleteOpening` has to catch `AbortOperation`, because remove now throws. The test should show four things: a plain paid edit still works, renumbering is refused with "OB-1" as the argument, deleting is refused, and Paid and ForPaid stay on OB-1 after saving. The header comments must stop promising that the open item moves.